During an import, answering Yes to "cancel?" while a table is still being created or emptied does not stop the run. The request is forgotten once the next table's copy starts. Pressing Enter under noabort still asks the question, and a second question can open on top of an open one. A Yes should hold for the rest of the run.

Right now `TNxiBatchDisplay::ResetAbort` clears `Model.CancelRequested` on the dialog. The data mover calls it at the start of every table's copy. So a Yes given while a table is being created or emptied gets wiped before the copy loop ever checks `IsAborted`. The display lives for one run only, so nothing needs resetting between tables. I'll make `ResetAbort` a no-op instead of trying to teach the mover which phases may reset. The flag already carries the right meaning: Yes sets it, and No sets it back to false, which withdraws the request.

The dialog handler needs changes too. Its condition `!noAbort_ || LOWORD(wp) == IDOK` lets Enter ask even under noabort. It should ask only when `!noAbort_`, and Enter should behave like the cancel button. I'll add `questionOpen_` so a second question can't open while `AskYesNo` is still up. Tests should pin three things. A Yes during table creation stops the run. Under noabort, Enter asks nothing. A repeated cancel while the question is open is ignored.